When a session runs "generate changed" repeatedly, it keeps its own memory of the last run's steps and reuses it to decide that nothing needs rebuilding. If another program changes the database in between, for example by clearing the run trace, the session keeps trusting its memory and skips pages that really need regenerating. A run should rely on what it remembers only while no other writer has touched the database. Otherwise it should regenerate from what is actually stored.

Today a session's changed-only generate reuses the record it kept from its previous run. A second run with nothing changed reports zero reasons, which is right. But the session does not notice when another connection rewrites the tables that record is built from. If another program deletes everything from RunTrace, the stored truth now says no steps are known, so every page should count as changed. The session still answers from its cached record and reports nothing to do. The cache needs to be invalidated whenever the database was written by anyone other than this session. I would rather detect outside writes than drop the cache on every run, because the cache is what makes repeated runs cheap. The run memo's StartOver is where cached state is wiped. It already clears traces_, reasons_ and writers_, and the new writable_ state has to be cleared there too, or a stale entry survives the reset. How outside writes are detected still needs a careful look at the database layer.

The test should cover the whole sequence. It adds one template, saves, and selects all. The first changed-only generate gives one reason and the second gives zero. A separate CDaoDatabase then opens the same path, deletes from RunTrace and closes. The next generate must give one reason again, and the run after that zero, which shows the fresh record is trusted once more.